Audio delivery to the PulseAudio server has two problems. When the server, the connection or one of our streams fails, we tear the connection down while libpulse is still inside its own notification, and libpulse keeps using the freed objects once the notification returns. That can crash the program. Also, every connection attempt is abandoned after one second. A server that is merely slow to start on a busy machine never gets reached, because we keep giving up on it. Failures should be handled without crashing. Slow servers should get a somewhat longer wait on later attempts, while a server that hangs still does not hold us up for long.

Today, `Connect` starts the context with `pa_context_connect` and arms a timer with the fixed `kAnswerBound` of 1000 ms that calls `Reconnect`. `Reconnect` calls `Disconnect`, which releases the context and streams, and then either settles the first outcome as `kNoServer` or probably schedules another attempt after `kRetryDelay`. The trouble is where `Reconnect` gets called. `OnContextState` calls it on `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`, and `OnStreamState` calls it on stream failure or termination. `OpenStreams` runs from the ready branch of `OnContextState` and calls it when `pa_stream_new_with_proplist` or `pa_stream_connect_playback` fails. In every one of these cases we free a context or stream from inside a libpulse callback, and libpulse still touches that object after we return.

For the first problem I want a variant that defers the reconnect until libpulse has unwound. The simplest way is to reuse our own timer machinery: `After(milliseconds(0), &PulseDelivery::Reconnect)` runs on the next main-loop pass. I'll route all the callback paths and the `OpenStreams` failures through it. Two paths can keep the direct call. One is the `pa_context_connect < 0` branch in `Connect`, which runs from our timer or from Open and not from a libpulse notification. The other is the answer-bound timeout, which is our own time event. I still need to check that `After` replaces any pending timer. Otherwise the answer-bound timer armed by `Connect` could also fire after a failure that is already scheduled. I also need to confirm that a deferred `kNoServer` settle is fine for whatever waits on `first_outcome_`. It probably is, since Open already waits for callbacks.

For the second problem, a fixed one-second bound means a slow server never wins. I could raise the constant, but the one-second bound exists so that an attempt made against a hung server gets dropped and retried quickly. Instead, the bound should become a member that starts at `kAnswerBound`. Each attempt given up unanswered doubles it, capped at 2000 ms. The member resets to `kAnswerBound` when the context reaches `PA_CONTEXT_READY`. That way the first attempt after a server goes away is short again. That timeout needs its own small method, so it can grow the bound before reconnecting. Failures reported by the server itself do not grow the bound, because only silence suggests slowness.

Because `answer_bound_` takes `kAnswerBound` as its initial value in the class, `kAnswerBound` has to move into the class as a static constexpr alongside `answer_bound_`. The new methods need declarations there too, and the source file needs `<algorithm>` for `std::min`.

Tests should pin down several things. A server that answers after about 1.5 s connects on the second attempt. The bound never goes past 2 s. After a successful connection, a later outage starts again at 1 s. A context failure, a stream failure, and a stream that fails to connect during `OpenStreams` all reconnect without using freed objects, ideally checked under a memory checker.